When a command loads both sides, nothing can tie each side's model to its name ("source" or "target") before reading starts, so anything that reports during the reading cannot say which side it means. A bad schema file should also get one consistent message that names the file and calls it a damaged schema file.

Today `LoadBothSides` opens both sides through `OpenSide`, hands them to the comparator and calls `ReadBothSides`. The caller only gets control back after the reading is done. A caller that needs to know which model is the source and which is the target while reading runs has no place to record that. I'll add an optional callback parameter. It defaults to an empty function, so existing callers compile and behave as before. When set, it is called for `*comparator.Source()` with `source.Role` and then for the target, after both sides are open and before `ReadBothSides`. That keeps the rule that an unreachable side fails before any reading. I prefer this to making callers duplicate the open-and-read sequence.

`ReadSchemaFile` now catches `storage::EDamagedSchemaFile` rather than the compressor's exception. That error's text already names the file, so it is rethrown as is and not wrapped with "is not a schema file, or a damaged one". The header comment should describe the "damaged schema file PATH: ..." form. Tests should pin down three things: the callback runs once per side, in source-then-target order, before any reading; an empty callback is harmless; and a damaged file's message names the path once.